Once a camera has accepted a Digest sign-in, a later request to it can still send the password as Basic if the camera asks for Basic. The request should not fall back to Basic for a camera that has already taken Digest. Stills, live GETs and talk POSTs should all behave this way.

Today HttpGet::Open sets CURLOPT_HTTPAUTH to Basic or Digest whenever the URL has credentials. libcurl waits for the challenge and then answers with whatever the camera offers. So a camera that took Digest a moment ago can be answered in Basic on the next request, because nothing carries that knowledge from one request to the next. I want a shared memory object, keyed by camera, handed to the request before Open(). The header only gains a forward declaration of SignInMemory, the RememberSignIns setter and three members: the memory pointer, the camera key (set only when the URL carries credentials) and the digest_only_ flag. I keep this as per-request state and not a global setting, because the same memory has to reach HttpPost and the still and talk option structs as well.

The source file then restricts the request to Digest when the memory says Digest worked. It records Digest after a non-401/403 answer where Digest was offered. It also stops at a bounded number of challenges. Tests should check three things. After a Digest success, a second request to a camera that offers only Basic sends no Basic. A refused 401 or 403 never marks the camera as Digest. A request given no memory keeps both methods.